The timer test that checks that a timer within ten milliseconds is treated as due at once keeps failing on loaded machines. It compares the arrival gap between a 5 ms timer and a 0 ms timer and takes the quickest of five rounds, but a busy machine can hold every round up. Separately, the drain helper can sit in a wait for a notification that was already sent before it started, which adds delay the test then reads as lateness. I want the test to stay meaningful, meaning a waited-for 10 ms timer could never pass it, while no longer failing just because of load.

Today `DrainUntil` records `event.notifies()` and goes straight into its loop, waiting for one notification beyond that count in 10 ms slices. A post made before the call has already notified, though, and the loop only notifies again once it has been drained. So the first wait probably just runs out its 10 ms slice before anything is run. For most tests that is only slow. For a timing test it adds latency that looks like the timer being late. Calling `loop.Run()` once before the first wait handles whatever is already queued and removes that delay. I'll explain the reason in the helper's comment so nobody removes the call later.

The timing test posts timers at 11, 5 and 0 ms, records when each one runs, and expects the smallest 5-minus-0 gap over five rounds to be under 3 ms. The idea was to cancel out load by measuring relative to the 0 ms timer. But if the timer thread gets held up between the two timers, the gap grows anyway, and apparently this can happen in all five rounds. A fixed round count with a tight gap bound does not hold up under load.

I'll drop the 0 ms and 5 ms timers and post a single 10 ms timer, measuring it from the start of the round. The claim is one-sided. If a 10 ms timer is due at once, some round should see it run in under 10 ms. If it were actually waited for, no round could ever run it that early. Load can only make a round slower, never faster, so load can never produce a false pass. That means I can keep running rounds until one of them succeeds, up to 50, and stop as soon as `quickest_ten` drops below 10 ms. This is better than widening the 3 ms bound, which would weaken the check without fixing the underlying dependence on load.

I'm keeping the 11 ms timer and its `EXPECT_GE(at_eleven, 1ms)` check, because "never more than 10 ms early" still has to hold. Which of the two timers runs first is still left unspecified: a timer thread that is held up past 1 ms may find the 11 ms timer due before the 10 ms one has even been added. The drain condition now waits only for `at_ten` and `at_eleven`. The final expectation is that `quickest_ten` is under 10 ms. Because the round loop exits early once that holds, an unloaded machine will usually finish after a single round.